On high-density screens the window looks soft: the background, the program's icon and the link's pointing-hand cursor are drawn from one-to-one pictures and get stretched. Under a dark desktop colour scheme, some label text also turns light and becomes hard to read on the window's bright painted background. Both should stay sharp and readable whatever the scale or theme.

Today Form1 paints a single background_ image, and the application icon is built from one PNG in main. The hand cursor is read from a .cur file at one pixel a pixel. The labels take their text colour from the palette, so a dark scheme's near-white text lands on the yellow legend. I want Form1 to hold a second, sharper background (sharpBackground_), read lazily on the first paint at a device pixel ratio above 1, so ordinary screens never load it. ProgramIcon becomes a static on Form1 that offers both sizes, and main calls it in place of the inline QIcon. The cursor picks a @2x picture when devicePixelRatioF is above 1.

For contrast I keep, for each label, the background pixels its text covers (a Caption). ApplyTextColours asks a contrast helper for a legible colour, keeping the wanted palette colour when it reads well enough and otherwise switching to black or white. It reruns from changeEvent, probably on palette or style changes. A fine texture counts by its mean light. Tests should pin WCAG ratios such as 21 for black on white, the texture case, and the choice table: light-scheme text stays, dark-scheme text on yellow becomes black.